The AddNoise test uses a 4 × 3 picture, which is only 36 random draws. That is too small to catch mistakes in draw order or count when the filter works through long rows in blocks. The test should check order and count on rows wide enough to span several blocks and leave a remainder.

The test seeds the filter random source with 99 and runs AddNoise at 50 on a scrambled picture. It then reseeds and replays the draws in y, x, plane order, comparing each byte with the rounded value of u * 101 - 50 plus the original byte. It also checks that the draw after the filter matches the one the filter would have left. With four columns, a row has just 12 numbers. The random source can now hand out numbers from a batch or fill many at once. If AddNoise probably draws per row or in chunks, a slip at a chunk boundary, or in the leftover tail, would never show on such a narrow picture.

I will widen the picture to 37 columns and keep 3 rows. The replay loop's x bound must change to match. An odd, prime width like 37 is probably not a multiple of any block size, so each row ends with a partial chunk. Nothing else in the test needs to change: it still checks every byte and the number that comes after the filter.